The bond position header does not match the project's formatting rules, and neither do several related files (tests, the Python bindings, account code). Its includes are out of order, there are stray blank lines, and comments and one-line members sit outside the column limit. Reformat everything to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the header, `<cmath>` sits above `<array>`, which breaks alphabetical include order. There is a double blank line after the `instrument_types` array. `trading_pnl` spans three lines even though it fits on one. The trailing comment on `_entitlements` is not aligned with the one on `_schedules` below it. None of this affects the code. I could add a formatter exemption, but formatting to the configured style is simpler and keeps later reformat runs from producing noise. The other files get the same treatment. Over-long lines are wrapped: the `find_position` chain, the `run_bond` call, the `pledgeable` and `remaining_principal` lambdas, and the ternaries in `post_trade` and `set_state`. The `switch` cases are split one statement per line, and the short `today` function is expanded onto separate lines.

Because only whitespace and ordering change, the right check is that the build and the existing tests behave as before. Reordering standard includes should not change anything. The `trading_pnl` override must still return the base value plus `_booked_today`. I'll confirm that the formatter leaves these files untouched on a second run.